The adjustment engine sources are not formatted the same way throughout. Some long expressions wrap by hand and some short functions are squeezed onto one line. We want the code brought into line with one consistent layout, with no change in behaviour, so that later diffs stay small and readable.

In this file WTests computes r.w[i] with a ternary. It yields zero when r.D[i] is zero, and otherwise s02 times r.weighted[i] divided by the square root of the larger of |D[i]| and kFloor. The ternary is wrapped with the false branch aligned under the question mark. IsUncontrolledDatumRow splits its conjunction across two lines even though it fits on one. Neither form matches what the formatter now produces. In the criterion-circle code, the one-line helpers Length, Dot and Criterion and the multi-line T expression do not match what the formatter now produces either.

I am changing only whitespace and line breaks. I am not reordering operands, adding parentheses or moving the conditions, so the zero-D guard, the kFloor clamp and the kUncontrolled comparison keep exactly the same semantics. The formatter's own placement of the ternary is good enough, and I am not adjusting it by hand. No new test is needed. The existing adjustment tests should still pass unchanged, and a test that still matters is that w stays 0.0 for rows where D is zero.